When the settings file path points at a folder, whether through TARIMON_CONFIG naming a directory or ending in "/", or through a folder sitting at the default location, the service asks its first-start questions and only fails at the first write. Startup should instead stop before any question or write and report the offending path in German.

Today the constructor of Ordner reads TARIMON_CONFIG into a local, turns it into an absolute, cleaned path and stores only that in m_einstellungsdatei. Cleaning drops a trailing slash, so later code cannot tell that the user meant a folder. Nothing checks whether the path is a directory, and the mistake only surfaces when the store is written, after the first-start dialog has run. I keep the raw variable in a member, m_tarimonConfig, and add a const check that callers run early. The check fails when the raw value ends in '/' or the resolved path is an existing directory. The message differs by source. With TARIMON_CONFIG set, it says the variable must name a file and quotes the value as given. Without it, it names the default file and asks the user to remove or move the folder. Both use fehlernr::PfadNichtGefunden, like anlegen().

A file that does not exist yet must still pass, since the first write creates it. Tests should cover an existing file, a new one in a missing folder, an existing folder, a nonexistent path with a trailing slash, and a folder at the XDG default. The startup code probably needs to call this before any dialog and exit with an error, which a program test should confirm.